The list control keeps showing old row images after its look changes. If the list's font is resized or restyled in place with the SDL_ttf setters, or the text colour is changed, rows that are already on screen keep their earlier rendering until their text or selection happens to change. The cached row widths behind the scrollbars also keep using the old font's measurements. Other text that is cached per font has the same flaw. A kept row should always look exactly as it would if it were rendered fresh, so that restyling a list at runtime works without rebuilding it.

Right now `GuiListCtrl::drawRows` drops its row textures only when the renderer pointer changes. `rowTexture` reuses a cached texture whenever the row's text and selected flag match. `RowWidths::useFont` returns early whenever `f == font`. So every cache here is keyed by the `TTF_Font*` pointer alone. One `TTF_Font` object can change its size through `TTF_SetFontSize`, and also its style, outline, hinting and kerning, all without the pointer changing. After any of those changes, the textures and the measured widths are stale. The list's text colours are not part of its row texture key either. Assigning a new `textColor` or `selectedTextColor` leaves every visible row in the old colour.

To fix this, I'll add a small value type, `FontLook`. It holds the font pointer together with its height, ascent, line skip, style, outline, hinting and kerning, and it compares with a defaulted `==`. A change of size shows up in height, ascent or line skip, so I don't need a point-size getter. `RowWidths::useFont` will compare the current look against the look it stored when it last measured, and forget its measurements when they differ. `TextCache` has the same pointer-only key, so it switches to storing a look as well. For the list, a new `useRendering` step drops all row textures when the renderer, the look or either text colour differs from what the textures were made with. I could store a colour in each `RowTexture` and check per row instead, but colour and font changes affect every row at once. Dropping the whole set is simpler and costs the same.

I also want to stop loading glyphs twice. When `layoutPending` is set, `draw` currently runs `updateScrollbars`, which measures the rows, and only later renders them. If I render the visible rows first, the measuring step finds their glyphs already loaded. So `renderRowsAhead` will call `useRendering` and `computeRowHeight`, so that `rowHeight` reflects a new font size. It then fills `rowTextures` for the rows that might be visible. I'm factoring rendering into `renderRow` and the cache-hit test into `RowTexture::shows`, so that `rowTexture` and the ahead pass share them.

There are some edge cases. Before layout, the bars aren't known yet, so I use the control's full `height` as the tallest possible view. `scrollY` has not been clamped at that point either. This can render a few rows that end up not drawn. I need to check whether leftovers in `rowTextures` are cleaned up after the frame. The row-range calculation moves into `visibleRows`. I'm also adding a `scrollY < 0` guard there, because a negative scroll would give a negative first row. When the ahead pass replaces a stale entry, the old texture goes through `TextureRetirement::retire` rather than being destroyed directly, which matches how textures are released elsewhere.

The header needs `look` in `RowWidths`, plus `textureLook` and a two-entry `textureColors` array in `GuiListCtrl`, plus declarations for the new helpers. `FontLook` and `FontLook::of` belong next to `TextCache`, since both caches use them. I should probably also check for other places that key on a raw `TTF_Font*`.

The test should check pixels against an independent reference, not the cache logic itself. The reference draws the view plainly: background, selection fill, and each row rendered fresh and copied with the same offsets. The test then compares that readback to what the list draws, with exact equality. It should step through several changes in turn:
- the first draw
- a scroll by part of a row, together with a horizontal offset
- a selection
- a text change that includes non-ASCII characters
- a wheel scroll
- a colour change
- a font size change followed by `relayout`
- a bold style change